The auto-lock closes the window when the user has not been idle at all. If the window is kept busy by a long operation, such as sorting a very large table, the timer's check comes late and counts all that blocked time as inactivity, so the vault locks straight after the work ends, with a fresh edit discarded. Time the window spends busy must not count as idle time. The rules for what counts as activity should stay as they are, and the end-to-end tests must still be able to shorten the idle period and drive the check.

Today TMainForm does the auto-lock itself. The constructor starts tmrAutoLock with a 10-second interval, and each tick in tmrAutoLockTimer returns early until FStartupOk is set. After that it compares FLastActivity with FClock() and calls CloseForAutoLock once the absolute difference reaches FAutoLockMs. Activity is noted in several places. eventFilter handles key presses and mouse presses, releases and double-clicks on widgets whose window is the form, routing keys through FormKeyDown. WindowPressed and WindowPointerMoved also note it, and so do most grid handlers (mouse down and up, double-click, key down, set-edit-text) and the toolbar clicks. ShortenAutoLock lowers the limit for the end-to-end tests and drops the interval to one second.

The fault is in what the tick measures. It measures wall-clock time since the last noted activity. When the GUI thread is blocked, no input can be noted and the timer cannot fire. When the thread comes free, the delayed tick sees a large gap and locks, even though the user typed a moment before the work began and never had a chance to act since. Raising the limit or adding another NoteActivity call after the known long operations would cover only the cases I happen to know about. The check itself has to recognise that the thread was busy, and it is too tangled with the form's event handling to change there cleanly.

So I am moving the whole mechanism into its own class, TAutoLock. It owns the clock, the limit, the last-activity time, the timer and the detection of input, and it emits idleLimitReached, which the form connects to CloseForAutoLock. The form keeps a TAutoLock pointer and forwards the TClock it is given. TClock becomes an alias of TAutoLock::TClock, so callers and tests that pass a clock keep compiling. FormCreate calls Arm() where it used to call NoteActivity(), so the idle period still starts when the window opens. FormDestroy calls Stop() where it used to stop the timer. NoteActivity stays for the toolbar commands but only forwards to Note(). WindowPointerMoved keeps its rule: only moves over empty surface or the frame count.

The key and mouse cases leave eventFilter. The NoteActivity calls in the grid handlers and in WindowPressed go too, and FormKeyDown disappears. That only holds if TAutoLock probably watches the same input itself, and I must keep the existing rule that keys and clicks in dialogs are not activity, while a lock that comes due with a prompt open still fires. The QTimer forward declaration, the QDateTime include and cstdlib leave the form's files. Whether TAutoLock keeps the absolute-difference comparison, so that a clock moved backwards still counts, needs checking when I write it.

For the tests, ShortenAutoLock gives way to an AutoLock() accessor. The existing tests change from form->tmrAutoLockTimer() to form->AutoLock().tmrAutoLockTimer() and otherwise keep their expectations. That covers locking at the limit, activity restarting the period, pointer moves over controls not counting, and the lock cancelling an open prompt or the close question without saving.

The new test, busyWindowIsNoIdleTime, should pin the fault itself. It shortens the limit to one second, types into a cell, and moves the test clock forward by ten seconds. It then blocks the thread with QThread::msleep for longer than the period and waits so the overdue tick gets delivered. The assertion is that a tick arriving after the thread was held must not lock a window the user was just using.